The TEM model of coupled-rod filters treats every rod as spanning the whole housing side by side. In an interdigital filter that is not true: rods shorted to opposite walls are offset along z by their open ends' gap. The housing is longer than the rods, and near each wall only the rods shorted to that wall are present, with a different capacitance matrix. The simulated responses of interdigital designs therefore come out slightly off. The model should account for this offset, both lossless and lossy. A zero offset must give exactly today's results.

Today the constructor places node planes at 0, at t.length, and at each port's z. It merges planes closer than 1e-9 of the length and gives every rod a node on every plane, skipping its shorted plane when there is no loss. Every section between planes is stamped with the same t_.capacitance. In the lossy case, every section shares one modal decomposition, modes_ and mode_loss_, taken from C·R·C against C over all rods. The open end of a rod is either the last plane or plane 0. This picture has no room for a housing that is longer than the rods, or for sections where only some rods exist.

With an offset the housing runs from 0 to length + offset. I keep that value in housing_ and add planes at t.offset and t.length so each section is uniform. A rod shorted to z = 0 spans [0, length], and one shorted to the far wall spans [offset, housing_]. A rod gets a node only on the planes it spans. I allow a tolerance of `apart` so that merged planes still count. Its open node is then found with plane_of at length or offset rather than at an index. For each section I record a kind in present_: 0 means all rods, 1 + wall means only that wall's rods. I decide the kind from the section's midpoint, which avoids edge ambiguity. section_capacitance maps a kind to t_.capacitance or to t_.alone[wall]. The other file fills alone[wall] with zero rows and columns for absent rods. Because of those zeros, stamping a full n×n matrix adds nothing for absent rods: their nodes are −1 except on the plane of their own open end, where the zero entries contribute nothing. The stamp_sections callback now needs the section index p as well as its length.

The lossy path is the harder part. The generalized eigenproblem on the alone matrix is singular because of the zero rows, so I can't feed it in directly. Instead I solve each kind on the submatrix of the rods present. I scatter C·X back into an n-row matrix with zero rows for absent rods, which is why mode_charge_ stores C·X and not X. For the alone sections I borrow resistance from the whole row's matrix. Over a few millimetres near the wall the error is a small part of the loss, and a separate resistance solve isn't worth it. If a wall has no rods shorted to it, the kind has zero modes and I skip it. The nodal stamping loop then runs over cx.cols() modes instead of rods_. I still need to check the rest of that lambda, the part past the visible loop. It should build y1 and y2 from cx of the right kind and not assume n modes.

With offset zero, present_ is all 0 and only kind 0 is built. The planes stay 0 and housing_ = length, so results should not change apart from rounding.

find_mirror has to flip planes about housing_ rather than length. When the filter has an offset, it must also require that alone[wall] mirrors alone[1 − wall] under the flip (or alone[wall] itself when not flipped), reversing rod order. The scale is guarded against an all-zero matrix. Port z now counts from the housing's wall. The header comment and the tem_port note should say so.

Tests should check a single rod offset from the far wall against a closed form, in both the lossless and lossy cases. Near its short that rod is a line of another impedance, with the lossy gamma and the characteristic impedance adjusted. They should also check power conservation and the mirror-half agreement for four interdigital rods with alone matrices. A zero offset should still match the old behaviour.